Four menu file generators (JSON, HTML, parameter file and project file) each spell out the same steps: open an atomic file writer, write the menu, commit. I want the "write the whole menu into a file that is only replaced once complete" behaviour defined once, so the generators cannot drift apart.

Today GenerateJsonFile, GenerateHtmlFile, GenerateParameterFile and SaveProjectFile each construct an AtomicFileWriter on the file name, call their own Write* function into it, and then call Commit. This header already has WriteMenuTree, which builds a writer of a given type over an output, forwards extra arguments, and runs Begin, the tree walk and End. The natural step is a sibling template in the same header. It takes the writer type and the file name, opens the AtomicFileWriter, hands it to WriteMenuTree with the forwarded arguments (such as the HTML style), and commits.

I prefer this over a helper that takes a callback. Every generator already fits the writer-type pattern, so each call site becomes one line. The header now needs base/file_io.h and <string>. One thing still needs a check. Each old Write* function (WriteJsonMenu and so on) may do more than WriteMenuTree<Writer> does, and the file generators now bypass them. A test should compare each generated file byte for byte with the output of the matching Write* function into a buffer. It should also confirm that an existing file stays unchanged if writing throws before Commit.